When `verify-config` rejects a configuration, it only says the signature "is not valid under any trusted key". That message means the same thing whether the file was changed after signing or was signed by a maker this machine does not trust. A maker's key can be passed with `--key NAME.pub`. Verification should then name the key that actually signed and say whether this machine trusts it. If it does, it should say where that trust comes from: the built-in keys or `VERIMANT_TRUSTED_KEYS`. That tells users which of the two problems they have.

Right now `judgeSignature` parses the .sig and builds `signedMessage(config, file->signedAt)`. It then walks `trustedKeys`, calling `verifyDetached` on each, and the first key that verifies fills a `Signed` verdict with its short id, public key and timestamp. That search is written inline and only ever runs over the trusted list. `verify-config` needs the same search over other candidates too, such as the key given with `--key`. So I am pulling the loop out into `signingKeyAmong`, which returns the first candidate the signature verifies under, or nothing. `judgeSignature` then calls it, and its verdict and its refusal text stay as they are.

I could instead add the `--key` key to the list `judgeSignature` receives. That would mix "who signed" with "who is trusted" and turn an untrusted key into a `Signed` verdict. Keeping the trust decision where it is and asking the identity question separately avoids that. For the second half of the answer I also need to know where each trusted key came from. So `trustedKeysWithOrigin` parses the built-in text and then the environment variable, in the same order as `trustedPublicKeys`, and tags each key "built-in" or with the variable's name. It passes the same `problem` pointer to both parses. A key listed in both places shows up twice, and the first, built-in, entry will be the one found.

A .sig names no key, so an empty result cannot tell a changed file from an unknown key. The command's output and the header comment should say so plainly. The CLI help for `--key` and `verify-config` needs updating as well. Tests should check that a correct key is found among decoys, that nothing is returned for a tampered config or an empty list, that origins follow `trustedPublicKeys` order, and that `judgeSignature` verdicts are unchanged.